Once `locate` has been called with a key such as "A", a later call with a longer key that starts with it, such as "A;B", still builds a whole new index by scanning the table. When each A value has only a few rows, the existing index could already narrow the search to a handful of rows. I want that case answered without a new scan, with results that stay right through edits of either field, appends and deletions. When one A value comes to hold many rows, the longer key should still be answered quickly and correctly.

Today every key string gets its own index, built on the first `locate` for it. Each index hashes the key and maps the hash to a first row plus a spill-over set (`HashRows`, `MoreRows`). The setters keep it right by calling `beforeEdit` and `afterEdit` around every write, even when the write leaves the bytes as they were. So "A;B" after "A" means a second full scan and a second structure, although the "A" index already names the few candidate rows. The check for B on those rows is cheap when there are few of them.

I mean to let a key that extends an indexed one go through the shorter index while that index holds few rows per value. Each candidate row gets its remaining fields compared. Once a value of the shorter key holds many rows, the longer key gets its own index, so no call degrades to a long walk. Alongside this I am reworking the index storage into per-index hash slots with 32-bit hashes. The text and number setters will share one writer that skips writes which change nothing and otherwise reports a single `edited` to the indexes. The `locate` comment needs to say all of this.

The test has to stress the switch. It uses 600 rows over 500 A values, so each A starts with one or two rows, and B is blank, "x" or "y". Random steps edit A and B, append copies and delete rows. After step 1500 some steps pile rows onto "a0", and every third query asks for "a0". Some queries ask for "z", which never matches, and the blank B covers the empty-value case. Every answer is compared against `scan`, and at the end plain `locate("A","a0")` must still agree too.